When a cloud transcription fails, the error message passes through a step that blanks out every occurrence of the API key. That step runs over the whole message, including our own fixed wording. With a short key, or one that happens to match our text, a message such as "Gemini API 错误（HTTP 400）：…" comes out mangled. Only the words that come back from the remote service should lose an echo of the key. Our own message text should always read whole. This matters for Gemini, the OpenAI-compatible provider and the platform audio lookup, which redacts the cookie.

Today transcribe_with_gemini calls transcribe and, on failure, runs without_secret over the finished error string with the API key. The OpenAI-compatible wrapper does the same. Every error from deeper down, whatever its origin, has the key replaced by asterisks after the fixed message template has been filled in. A key like "G" therefore eats the "G" of "Gemini" in the template. The cause is where the scrubbing happens: it sits at the outermost layer, where remote text and our own words can no longer be told apart.

I'll move the redaction down to the points where remote text enters a message and drop the blanket pass in the wrapper. For that, answer_text takes the api_key. In the HTTP error branch it scrubs the result of error_cause(*reply, body) before formatting GEMINI_API_ERROR_MESSAGE. In the block branch it scrubs the blockReason before with_cause. There I copy the value with get<std::string>() rather than handing over the const reference. transcribe passes api_key through. The unparsable branch only inserts the status code, so it needs nothing. I still need to check the other failure paths, such as retry_gemini's send errors and the raw read error, to confirm whether any of them can quote the remote reply. The same reshaping goes into status_message on the OpenAI side, and into the audio lookup's status_text, playurl_data and JSON parse error with the cookie, so the three paths behave alike.

A test should use one-letter secrets that also occur in the templates. A Gemini 400 with the message "bad G key" should yield "Gemini API 错误（HTTP 400）：bad *** key". The same reply without an echo should come through unchanged. The OpenAI-compatible key "P" should give "转写接口错误（HTTP 401）：bad ***". A platform reply with the cookie "B" should give "获取 B站音频流失败（code -404）：no *** here", with "B站" intact. The existing echoed-secret tests should keep passing.